The login's password field accepts only a limited set of characters, but the password-change dialogs and the database initialisation still allow other characters. A user or administrator can therefore set a password that the login field cannot type and be locked out. Every place that sets a password should use the same character rule as the login.

Right now the character check lives in LoginRules::IsPasswordChar. It accepts '!' through '~' except the double quote, the single quote and the backslash, and only the login window's validator and the login test use it. The change dialog, the forced confirm dialog and --init-db do not check this at all. So a quote, a space or a Chinese character can end up stored in a password that the login field then drops as it is typed. I will move the rule into PasswordRules in its own header, so the login, the change dialogs and initDatabase all read one definition and cannot drift apart. initDatabase should refuse, before it touches the server, an administrator password that holds a character the rule does not take, and the error should name that character.

The login window switches to PasswordRules::IsPasswordChar, and the login test's character checks call it under the new namespace. The old password in the change dialog is still taken as typed, so that a user can replace a password set before the rule existed. Tests should confirm that each refused character (quote, double quote, backslash, inner space, Chinese) is named in the message and nothing is stored. They should also confirm that at the login the field drops that character, and that a taken password such as "#p!w~1" still logs the user in.